The file I/O benchmark defines its own console reporter, which records time per run and prints vvFile-versus-plain ratios at the end. Other benchmark programs want the same thing: ratios against a baseline measured in the same run, because absolute timings on shared machines are noisy. Today that means copying the class. It should be reusable by any benchmark program, and this benchmark should keep printing its read and write ratios.

Right now the benchmark file has a RatioReporter in its anonymous namespace. It derives from benchmark::ConsoleReporter and picks OO_Defaults when stdout is a tty, otherwise OO_Tabular. In ReportRuns it stores GetAdjustedRealTime for every run with iterations > 0, keyed by function_name. printRatio then prints vvFile/plain time per 1 MiB, or nothing if either run is missing or the baseline time is not positive. None of this is specific to file I/O except the message text. Because it lives in an anonymous namespace, no other benchmark can use it.

My plan is to move the class into a shared header, ratio_reporter.h, in namespace tyq_bench. I'll rename the parameter to "baseline" and make the output generic: it will print the label padded to 28 characters plus both run names, instead of hard-coding "vvFile / plain time per 1 MiB". The guards stay the same: missing runs or a non-positive baseline produce no line. The header needs its own includes (benchmark, unistd, cstdio, map, string, vector). After that, this file no longer needs map and only has to include the header and construct tyq_bench::RatioReporter. The calls for read/vvFile against read/pread and write/vvFile against write/pwrite stay as they are. Anything that parses the old ratio wording will need a look, because the format changes. The trailing spaces in the "read " label were probably there for alignment, and the %-28s padding now covers that.

A test should check three things. Both ratio lines still print when the runs finish. A line is skipped when a benchmark is filtered out. The ratio value itself is unchanged, since it is still ours divided by baseline.